Delivery notes can only be produced straight into a file on disk, because the PDF routine writes to a path it is given. That blocks any caller that wants the note somewhere else, such as standard output, which is how reports already behave when no output file is named. The wanted outcome is a delivery-note PDF that callers get in memory and can send wherever they need, while its layout stays the same as today.

Today WriteDeliveryNotePdf takes a path, opens a QSaveFile on it, points a QPdfWriter at that file and paints the note. If the painter fails to begin or end it cancels the write, and otherwise it commits, so a half-finished note never sits under the final name. Because the file handling lives inside the renderer, a caller cannot send the note anywhere except a named file. The command line already says an empty output path means standard output for reports, and delivery notes should work the same way. I am turning the function into DeliveryNotePdf, which returns a QByteArray. The writer paints into a QBuffer over that array, and I return an empty array when the buffer will not open or the painter fails. The page setup, title, creator and NotePainter call do not change.

The writer has to go out of scope before I return the bytes so the PDF is flushed, and the existing inner block already takes care of that. Safe saving to a file is now the caller's job. It should probably still use QSaveFile when an output path is given and write to stdout otherwise, and an empty array should be treated as failure. The header comment and the declaration need updating to match. A test should check that a note produces non-empty bytes that begin with "%PDF", and that a long note still comes out as a valid PDF.